The book's tables show every measured resistance, even one whose ± is too large to mean anything. The run table's ± and method columns and the pack-level mΩ should go blank for such a measurement; its label text can still say why. Each pack should also get a spreadsheet column with the test step that would measure its resistance to about ±10 %. Without that, users can't tell how to repeat a poor measurement properly.

Right now `milliohm()` returns `f.resistance->milliohm` whenever the run has a resistance at all. The run columns `dcir_pm_mohm` and `dcir_method` also read `r.run->resistance` directly. So a reading whose ± swamps the value still fills the mΩ, ± and iec61960/estimate cells. The Resistance type presumably offers `shown()` to say whether its ± is small enough. I'll add one small helper in this file, `shownResistance`, that returns a pointer to the resistance only when it exists and is shown. `milliohm` and both run columns will go through it, so all three agree on the rule. I won't route the text columns through it, because a hidden resistance explains itself in its label.

For the plan, the pack figures now carry `dcirLatest` and `dcirPlan()`. `dcirLatest` is the latest run with a resistance, shown or not, since a bad reading is exactly when a plan helps most. I'll add a pack column keyed `dcir_plan` right after `dcir_method`. It has no header title, like `dcir_method`, so it seems to be for export only and not a visible table column. The Method column keeps using `p.dcir`, which the other side now limits to shown resistances.

Adding a column shifts every later pack field, so the expected CSV rows in the tests gain an empty field. The pack A row should carry the quoted "hold 0.44 A for 10 s, then at least 2.0 A". A test should also pin down that a run whose resistance is not shown exports empty ± and method cells while its label text remains.